The application's per-user state has to be fully contained in one session. Today nothing checks that two sessions in the same process stay apart. Tests build several sessions side by side, and two users could in principle be active at once. If login, downloaded data, edits, HTTP traffic, screen changes or the inactivity timer leaked from one session to another, one user's sign-in or sign-out could change another's state. I want a test showing that a second session, with its own transport and folder, sees none of the first session's activity and affects none of it.

The fixture builds one `session` and its `app` flow, and each test drives that one flow through helpers such as `signIn`, `loadFurnace` and `addEdit`. The sessions are created with `flows::Session::create`, which takes a clock, a transport, a credential store and an application support directory. The flow takes a session, an executor, connectivity and a presenter. So isolation should come from what each session owns. It could still break if something is held statically: a shared login state, a database singleton, a process-wide edit store, or a timer registered globally. Whether each of these is really per-session still needs a look. The test pins down the contract either way.

I build the second session from its own `FakeHttpTransport` and a subfolder "other" under the test's data folder. Its `CredentialStore` is backed by a file secret store in that subfolder. It shares the clock and executor with the first session. That is deliberate: shared time and scheduling are what a single process really has, so the inactivity check is meaningful. After the first session signs in, loads and edits delay 201, the other must show no transport sessions and no login session id. It must have no database path and no edit for 201, and it must stay on the sign-in screen.

Then the reverse direction. The other session requests logout, and I wait until it reports `requestedLogout`. The first session must still be signed in, keep its session id and keep its one edit. Last, I advance the clock 300 seconds. The first session's main screen should report `inactivity`, while the other's last change stays `requestedLogout`. That shows its idle timer neither fires for us nor wakes up for itself while it sits on sign-in.